The customer register now has a port. When its window closes, it filters the customers table to records that have neither a company nor a reference and deletes any it finds. The benchmark suite has no case for that close path. We cannot tell what this cleanup costs through the table engine, or how that compares with asking SQLite the same question directly. We want a paired engine/raw benchmark for the common case where no such empty customers exist, registered next to the other customer-table benchmarks. This lets us track how the register's close performs.

The table benchmarks are built as pairs. An engine version goes through db::Session and the table wrapper from makeTable. A raw version goes through RawDatabase and RawStatement against the attached Customers database. Both are registered with guarded(...) and the same MinTime in registerTableBenchmarks. There are pairs for opening Customers in Company order and for find-nearest on a company prefix. Nothing yet exercises a filtered lookup. The new customer register does exactly that when it closes, so that cost goes unmeasured.

The engine side should copy the register's steps as closely as possible. The table opens once, indexed on Company. Each iteration sets the filter "Company = NULL AND Reference = NULL", turns filtering on, calls first(), checks isEmpty(), and turns filtering off again. The register probably loops deleting while anything remains. With an empty result the benchmark only needs the check itself, and that is the case that runs on every close. I toggle filtering inside the loop because that is the part the register pays for each time. Filtering once outside the loop would only measure first().

On the raw side the equivalent question is a single SELECT rowid with "Company" IS NULL AND "Reference" IS NULL. The ORDER BY matches the engine's Company NOCASE, rowid ordering, and LIMIT 1 is there because only existence matters. I prepare the statement inside the loop so the raw side also pays statement setup each time, just as the engine pays for applying the filter. The comparison stays fair that way. I only select rowid, not *, because no fields are read.

Edge cases: if the test data does contain empty customers, both sides find one and simply report it; neither deletes it, so the iterations stay repeatable. I still need to confirm that the engine's "= NULL" filter syntax really means IS NULL, so both sides answer the same question. Otherwise the pair compares different work. The new benchmarks go right after the OpenCustomers pair with the same minTime, named CustomerRegisterCloseCleanup/engine and /raw. No other registration code needs to change.